Our string and limit constants are scattered across per-component grab-bag headers, such as the retrieval request names and the tracking and policy names. The same values are defined more than once. For example, the XPath for a node's value attribute exists separately for cookies and for server policies, and each component keeps its own text-buffer capacity. I want one organized set of constants, grouped by kind and free of duplicates, used across the registry, message-server, policy and request code, with no change in behaviour.

This file reads and writes server cookies. `StoreServerCookies` selects cookie nodes from the response and stores each key/value pair. `BuildCookieLines` walks the registry values, stops at the first entry whose name or data exceeds the cookie limits, skips anything that is not `REG_SZ`, and formats each escaped pair through the cookie line template. Every constant comes through a `names` alias for `request_names`. The cookie value XPath is probably the same string as the policy value XPath, so it makes sense to share one value-attribute XPath across both. Before merging them I need to confirm the two strings really are identical. Otherwise cookie values would silently come back empty.

I am moving the constants into headers split by kind: request templates, response XPaths, retrieval and tracking constants, and registry names. I am dropping the alias and referring to them unqualified, since they will probably live directly in `MRTTAV`. A new alias pointing at a single header would not fit, because the constants now span several headers. Dropping the alias does risk name clashes, so I have to check that no two headers define the same identifier. I also need to check which header now supplies `kCookieMaxNameLength` and `kCookieMaxDataSize`, and whether anything from the old tracking names is still used here. The message-server, policy and request-document code gets the same treatment. Tests should pin down that stored cookies and the generated cookie lines are byte-for-byte unchanged, including the early stop at an oversized entry and the skipping of non-string values.